Typing a zoom factor with a comma as the decimal separator, such as "0,5", into the scale field is treated as invalid instead of being accepted as 0.5. Users in locales that write decimals with a comma should be able to enter zoom values the way they normally write numbers.

The scale field test feeds a sequence of typed strings into page->scale() and checks control()->zoom(), the view width, the text shown afterwards, and the running beep count. Today "0", "-2", "abc" and the empty string are all rejected: the zoom stays at 0.1, the shown text reverts, and the beep count increases. "50" is accepted. Going by the expectations, a comma-decimal entry probably gets parsed the strict "C" way today, so it counts as garbage.

I want "0,5" accepted as 0.5, with the view width at 6020 and the field keeping the text "0,5" as the user typed it. It should not be rewritten to "0.5", and there should be no beep. I will not just swap commas for dots before parsing, because that would accept "1,2,3". That input must still be rejected: the zoom stays at 0.5, the text reverts to "0,5", and a fifth beep sounds. The parser needs to accept a single comma as the decimal separator. Other malformed input should keep failing as before.